The corrugated tin wall texture is too light and washed out. It reads as pale grey-blue sheet metal and stands out against the surrounding wall textures. It should look darker and more weathered, with the rust streaks and the seam highlights toned down to match. That way the tin wall fits the scene's palette instead of glowing next to the other surfaces.

Right now tinWall builds a 256×192 canvas. Each column takes a colour from an eight-entry ridge table by x % 8, which gives the corrugation profile. A hash-driven test lays rust streaks over the two middle ridge columns (x % 8 of 3 or 4), mixed at 0.55 toward 0x8a5a40. Every 64 rows there is a horizontal seam: a dark line, a light line under it, and a bright rivet-like dot where x % 16 == 6. All of those colours sit in a fairly bright range, so the whole texture comes out too light.

I want to keep the geometry and the hash logic exactly as they are and only shift the palette darker. That keeps the seam positions, streak placement and corrugation rhythm stable, so nothing that relies on the pattern's layout changes. A global brightness multiply at the end would look tempting, but it would dim everything evenly. I'd rather hand-pick values so the ridge still peaks in the middle and is symmetric, like the current table, and the seam stays a dark, then light, then highlight sequence. The rust goes a bit darker and is mixed at 0.5 so it doesn't overpower the darker base. A check should confirm the ridge table stays symmetric and that the seam colours stay ordered from dark to light.